Setting Stage.align or Stage.scaleMode should behave the way the Flash player does, and today it probably does not. For align, only the letters T, B, L and R should count, in any case and with repeats ignored, and they should read back in the player's fixed order. For scaleMode, known names should match in any case and come back in their canonical spelling, and anything unrecognised should fall back to showAll. Scripts that write these properties and read them back depend on this.

The Stage global exposes align and scaleMode as writable properties. I want to normalise both in their setters so the value read back is what the player would report. For align I turn the incoming value into a string first, so a boolean true becomes "true", which contains T and R. Then I scan it case-insensitively and note which of T, B, L and R appear. The result is rebuilt in the fixed order L, T, R, B with each letter at most once. That gives "TL" → "LT", "br" → "RB", true → "TR", and "xyz" → the empty string. Rebuilding from flags is cleaner than filtering the input and then sorting and removing duplicates.

For scaleMode I compare case-insensitively against the known modes and store the canonical camelCase name, so "EXACTFIT" becomes "exactFit" and "noborder" becomes "noBorder". An unknown string resets the mode to "showAll", and so does a non-string such as true, rather than keeping the old value. The test should pin these cases through Set followed by Get on the Stage object. Whatever reads align or scaleMode for layout probably needs a look so it accepts the normalised forms.